Two runs working in the same folder can get in each other's way. When one run finishes leftovers from a killed run, it treats every wipe-named or temporary file as abandoned. That includes a file another live run is wiping right now, or a temporary that run is still placing. It overwrites and deletes them from under that run. Separately, a power cut just after a file gets its wipe name could bring the old name back over a half-wiped file. A file that belongs to a live run should be left alone and reported as such, not as a failure. A wipe under way should only ever be found under its wipe name.

Today SecureDestroy moves the file to its wipe name with a rename by path. Wipe then reopens the file under that wipe name with OpenForOverwrite and checks the expected identity on that second handle. Nothing marks the file as in use between those steps. A finishing run that lists the folder sees a leftover name like any other, and FinishLeftover wipes and deletes it. FinishLeftover only answers true or false, so "someone else owns this" cannot be told apart from a real failure. The rename is also not made durable. The first overwrite can reach the disk while the folder entry still has the old name.

My plan is to open the file first, through a new FileHandle::OpenForWipe. It takes an exclusive lock and holds it from before the rename until the name is removed. On POSIX I use flock with LOCK_NB rather than fcntl record locks, because those belong to the process and are dropped when any descriptor of the file is closed. EINTR retries. EWOULDBLOCK means busy. A filesystem without locks (ENOLCK, EOPNOTSUPP) counts as held, so wiping still works there. On POSIX, unlinking the held name keeps the lock with the open file until it is closed. How the Windows backend holds the file still needs a look.

Since the handle is opened before the rename, the identity check moves into MoveToWipeName, and WipeResult loses kReplaced. A POSIX rename works on names, so after renaming I check that the wipe name leads to the held file. If it does not, the path had come to name another file, so I rename it back and report kReplaced. On success I flush the folder once before the first overwrite. A failed flush is ignored, because the wipe is due either way. The header comment has to say all this, and kFailed now also covers a file held by another run.

On the finishing side, I add a LeftoverFinish outcome with kFinished, kPassedOver and kFailed, plus FinishLeftoverFile to return it. kPassedOver covers a file another process holds, left untouched. It also covers a file that is gone meanwhile, because another run finished it. FinishLeftover stays for callers that have nothing to report about skipped files, and returns false only for kFailed. A file that must not be overwritten, because it has other links or is a link, still only loses this name.

For tests, the fault plan counts flushes, and the folder flush now comes first. So the "first flush" case becomes the wipe's own at 2, and the last flush moves from 24 to 25. A folder flush failing at 1 must still give kDeleted, with 25 flushes counted. A new test puts a leftover-named file under each kind of live holder: a second handle on a wipe name, a temporary being placed after a failed rename to the final name, and a wipe met by a finisher between two of its writes. It checks that the file is passed over untouched without a failure, then finished once the holder lets go.